A scenario can only script the simulated user's answers (dialog actions, alert button choices, the progress cancel point) through individual C++ calls, so a scenario's answers cannot be kept together as data. I want to hand the simulator one JSON description of those answers and have it queue all of them. Malformed input, such as an unknown action, an out-of-range item or a bad alert answer, must be refused with a readable reason. A refused scenario must queue nothing, so a typo never leaves half a run scripted.

Today the simulator queues DialogScript sequences of DialogAction per resource ID, alert answers, and a progress cancel point, but only through separate calls made from C++. A scenario file cannot carry them. The DialogAction kinds already have names through actionName, so a JSON form can name an action by its "do" string instead of inventing a second vocabulary. The item, page, h and v fields map to 16-bit members, and "value" maps to an Int32 that may also be a single typed character.

The important design point is atomicity. A loop that parses and queues as it goes is the obvious shape, but a failure halfway would leave some scripts queued and others not. So I parse everything into locals first and queue only after the whole document validates. Each check reports where it failed, for example "x.item: expected a 16-bit integer", and unknown members are refused rather than silently dropped. Values outside short or Int32 are rejected explicitly. Other places still need a look: the declaration with a format comment goes in the header, and the build needs nlohmann/json.

The test should queue a valid scenario and then check the counts through pendingDialogScripts and pendingAlertAnswers. It should open dialog 500 and see setText followed by typeCharacter "!" produce "from the scenario!". It should then feed a set of bad documents: a non-object root, a misspelled key, a non-numeric ID, a script that is not a list, an unknown action, item 70000, an unknown member, non-string text, alert 4, and a negative cancel point. Each must fail with a non-empty error. The last bad document pairs a valid dialog script with invalid alerts, so the counts staying at 1 and 2 proves the all-or-nothing behaviour.